The ratio report's "peak over start-up" figure for converting to binary and to text is wrong: it divides the whole peak memory by the text size and never subtracts the start-up peak. Large-block allocations also round up to whole huge pages, which inflates peak memory. The figure should show only the memory the conversion itself uses beyond start-up.

Today printProcessRatios prints the label "peak over start-up" but computes at(p + "_to_binary_peak_MB") / textMB, and likewise for _to_text_peak_MB. The process's start-up footprint is therefore counted as if the conversion used it. The CPU columns next to it already subtract a start-up figure in the "without start-up" value, so the peak column should do the same. I subtract at(p + "_startup_peak_MB") from each peak before dividing by textMB. That key has to exist in process_ for every prefix p. If a run never records it, at() probably fails, so the code that records the measurements needs a look. The difference can also come out slightly negative if measurements are noisy.

The second cause is in the allocator. mappedSize rounds every large block up to a whole kHugePage. A partly used last huge page is really backed by small pages, so rounding to huge pages overstates the memory a block costs. I round to 4096-byte pages instead. Blocks from kLargeBlockFrom on stay aligned to a huge page, and the header comment must drop the claim that they are rounded up to whole huge pages. A test should check that mappedSize of one byte above a page size gives two pages, not a huge page, and that a block is still huge-page aligned.